When a user with no department assigned opens the load distribution window or the elective window, every list comes up empty and nothing explains why. That looks like a fault. Both windows should show a short line saying that no department is assigned to the user and that they should contact the administrator. Users who have one or more departments should see no such line.

Today FormShow in TForm1 looks at m_dm.ADOQ_Kafedra only to pick the department when exactly one record is returned. When the query is open but empty, nothing happens. The lookups and the grid stay blank and the user gets no hint. I want a notice label, noDepartmentNotice. The constructor hides it before FormCreate. FormShow sets its caption and visibility from one condition: the dataset is open and empty. If the dataset isn't open, that is a different situation, so I check isOpen() first. The caption is cleared when the notice is hidden, so a second show with departments present leaves no stale text. I use a label instead of a message box so that showing the window never puts up a dialog. The elective window (TForm10) needs the same behaviour, so the text goes in a free function, noDepartmentText(), that both windows call. Tests should cover three logins: no department, one department and two departments. Each case should check that visibility and caption match exactly and that no dialog messages are raised.